The online bench measures the steady Render call while a stalled lyrics request is out, then waits for that request to reach its time limit and for the notice that follows to clear, and only then measures the comparison. The two sets of samples come from different stretches of time, so any drift in the machine ends up in the comparison, and each run sits idle for many seconds. The comparison should use the same call on a song that never asks online, with the two cases alternated in blocks, so the figures can be compared fairly and the run stays short.

Right now runOnline checks that the title strip starts with "Searching lrclib.net", takes one full run of steadyTimes as the figure, checks again, and then calls waitForRequestEnd. That function sleeps kRequestEndPollMs at a time, makes a steady call each round so the notice can be taken down, and gives up after kRequestEndWaitMs with an error. Only then is the floor taken with a second steadyTimes. isOnlineNotice exists only to support that wait.

The trouble is that figure and floor are two single blocks taken one after the other, with a long pause between them. Anything that changes over that time, such as clock speed, other load or cache state, shows up as a difference that has nothing to do with the request being out. The floor also depends on the request ending cleanly within the wait, which ties the bench to the transfer's time limit and the notice's lifetime. The rest of this runner already spreads samples over kSpreadBlocks blocks, so the online job is the odd one out.

My plan is to replace "after the request has ended" with a second song whose lack of lyrics is already remembered as a miss, so choosing it never starts a request. The playlist must then hold exactly two songs: the first without lyrics, which asks online and which the server stalls, and the second, remembered as a miss. I check that the size is 2 and fail with a message that states this setup. Then I run 2 * kSpreadBlocks blocks, even ones on song 0 going into the figure and odd ones on song 1 going into the floor, with perBlock set to calls / kBlocks but at least 1. Each block selects its song through session.select and makes a few unmeasured steady calls first, kWarmupCalls / 10 of them, so the song change and the miss memory's answer are not counted. If kWarmupCalls is ever below 10 that comes to zero warm-up calls, so its value still needs a look. Each song change starts a fresh request, so an asking block never runs into the time limit, as long as blocks stay short. That removes the waiting entirely, along with kRequestEndWaitMs, kRequestEndPollMs, waitForRequestEnd and isOnlineNotice.

requireRequestOut now takes the expected state. For an asking block the strip must start with "Searching lrclib.net", both before and after the block. For a floor block, neither that nor any line starting with "lrclib.net" may appear, which covers the "lrclib.net:" notice, because a leftover notice from the previous song would mean a different code path is running. Checking after each block as well as before catches a request that ended partway through, or one that started on the miss song, for example if the miss memory failed. The error text names whether a request was or was not out and when.

Outside this file, whatever sets up the player and server for bench-online probably has to build the two-song playlist and seed the miss memory for the second song. That needs a look, along with any documentation of the job's labels, since the floor description changes to "steady Render, no request (a remembered miss)".

A test should pin down several things. The bench refuses a playlist that does not have two songs. Figure and floor get the same number of samples, kSpreadBlocks blocks each. A floor block that shows a search or notice line fails. An asking block whose request is gone by its end fails instead of quietly measuring the wrong thing.